Once a peer piles up enough transport failures, it drops out of every download decision and never comes back. A good reply would reset its count, but we never ask it again, so a short network blip or restart costs us that peer for the rest of the session. A peer that turns us away only because it has no free session also counts as failing. Failures should fade with time so the peer gets another try, a peer that keeps failing should be retried ever more rarely, and a "no free session" refusal should only pause requests to that peer briefly.

Today `Peer::strikes` is a plain counter. `record_outcome` adds one for every outcome that is not data, a protocol error or a missing chunk, and stores zero when data arrives. `snapshot_usable_peers` skips any peer with `strikes >= kUsableStrikeLimit`, and the `counts` helper behind `count_usable` checks `strikes.load() < strike_limit`. The only way to reset the counter is a data reply, but a peer at the limit is never in a snapshot, so it never gets asked. It is a one-way door. The busy refusal arrives as an `IoError` like any dropped connection, so a peer with all sessions taken walks toward the same door.

I want forgiveness to be computed lazily, not run by a timer task that lowers counters. I'll store the tick time of the last strike next to the raw count. The effective count is then the raw count less one for each whole pause since that strike, never below zero. If the stored time is not earlier than `now`, nothing is forgiven. Every reader goes through that one computation, both the snapshot filter and `counts`, so they agree and I need no extra locking. A new strike starts from the effective count, not the raw one. Otherwise a long-idle peer would jump straight back out. Two concurrent strikes may collapse into one, which is acceptable because the peer is struck either way. To make a dead peer cheap, I'll count how many times it reached the usable limit since it last delivered, and double the pause for each time after the first, up to a cap. Data clears both the strikes and that count. `last_strike` starts at creation time. That is harmless while strikes are zero.

For the busy case I compare the `IoError` text with `peer_busy_error().message()`. On a match I set a "busy until" time a short backoff ahead and record no strike, and `snapshot_usable_peers` also skips peers still inside that window. The header comment and field comments need updating to describe all of this. The default `now` arguments keep call sites simple, while tests can pass explicit times.

Tests should use explicit time points. Four strikes at once stay at the limit one millisecond before a pause and drop by one at the pause, by one per pause after that, and reach zero but no lower. A strike after a pause counts from what is left. A second time out doubles the pause, and data resets it. A busy refusal leaves the strike count alone and backs off until exactly the backoff ends. A table-level test should confirm that the queries see forgiven strikes.